Sending a program to the controller today means Step send over a range, and it walks every step, so empty steps go out as deletions too. We want a Quick send that first initialises the controller's program, then sends only the steps that hold a command. The controller should end up with the same program a full-range Step send would leave. It should ask the same question and report errors, progress and completion the same way.

Today SendSteps reads the program number and checks the start/end range with CheckRange. It checks the number with ProgramIndex, asks "Send to PGM… will be executed. OK?", then loops over every step. A CIR row goes through SendCircle together with its partner. A plain command or SEQ becomes "@WRITE STEP", an empty row becomes "@PDEL", and an unknown kind reports a command type error. A quick send needs the same per-step behaviour and the same confirmation. So I'll pull the body of the loop into SendStep, which advances `s` past a circle pair, and the question into ConfirmSend. Then SendSteps and the new QuickSendSteps share both instead of carrying copies.

QuickSendSteps ignores the range. It sends "@INIT PGM" once and then sends only the non-empty steps through SendStep. If "@INIT PGM" is not answered OK, it shows the error line and sends nothing more. The progress maximum should probably count the command-holding steps, with a circle pair counted as one. The test should pin down that the controller's program ends up equal to what SendSteps over 0–999 leaves, even with a stale step left in the controller beforehand. It should also check the exact lines sent and the progress maximum, and that a refused init stops after "@INIT PGM" with the error shown.